The packer now refuses a stub that is not a well-formed Windows program, and it writes the whole installer's checksum into the image. The test stub is only "MZ" and "PE\0\0" headers around filler bytes, so every pack test with it would now fail. Tests need a stub that passes this check and still carries the reader mark, and they also need its exact bytes to compare against.

Today make_stub fills 512 bytes with 0x90 and puts "MZ" at the start. At 0x3C it writes a pointer to "PE\0\0" at 0x40, and at 0x80 it writes the reader mark. That was enough while read_stub_image looked only at the trailing payload and the mark. Now read_stub_image calls program_image_problem, and pack_installer writes the whole file's checksum at image.checksum_at. The stub must therefore be a real PE32 image with one section. I build it from minimal_pe(512) and copy the mark to 0x1C0, past the headers, so it does not overwrite them.

I split this into stub_bytes, which returns the vector, and make_stub, which writes it to stub.exe. That lets tests compare an installer's front against the expected image without reading the file back. Both take reader_mark with a default of true, as before, so the refusal test for "lacks the reader mark" still works. Tests should check three things. The stub passes the well-formedness check. Packing with it succeeds, with the checksum field filled in. Passing reader_mark false is still refused under stored blocks.